The sweep timer only understands periods in whole milliseconds and always fires its first tick one period after it is armed. Keying a symbol stream needs more: rates such as a few symbols a second or thousands a second, whose periods are not whole milliseconds, with the first symbol sent the moment keying starts. Each tick also has to say which symbol of the schedule it is. When the thread falls behind, it has to jump to the symbol now due rather than rush the missed ones out. Ordinary sweep steps must keep their current timing.

Today the timer arms with `period_` as a `std::chrono::milliseconds` built from `intervalMs_` and sets `due_` to arm time plus one period. Each tick adds `period_` to `due_`, and when the thread is more than `maxBehind_` periods late it jumps `due_` ahead by that many periods. `maxBehind_` comes from `catchUpLimit(intervalMs_)`. The tick callback gets only the generation. None of this fits a keyer. A rate like 3 symbols a second has no whole-millisecond period. The first symbol must go out at start, not one period later. The keyer also needs the tick's place in the schedule to know which symbol to put out.

I'll keep the period as a double in nanoseconds and reckon every due time from `firstDue_` plus the rounded product of index and period. I won't accumulate a rounded duration tick by tick, because then the rounding error would grow with every symbol. So `due_` gives way to an `index_` counter. The skip-ahead advances the index, and the index goes to the tick as its second argument. On the owner thread's zero-period path there is no schedule, so that tick passes 0.

A new rate setter takes ticks per second and a catch-up limit. It also sets `tickAtArm_` so the first tick is due at arm time. It forces `intervalMs_` to 1 so that `armed_` holds and the zero-period owner-thread path is never taken. A rate of 0 or less clears both and leaves the timer unarmed, and a negative catch-up is clamped to 0. `setInterval` has to undo all of this: clear the nanosecond period and `tickAtArm_`, so a sweep falls back to its old timing and its old `catchUpLimit`. With a catch-up of 0, any tick at least a full period late skips to the index due last, so the stream keeps to the wall clock. Every existing `setTick` caller has to take the new two-argument signature, and those probably still need a look.

Tests can run on the injected `TimeSource`. In rate mode the first tick should have index 0 and come at arm time. At 3 a second, index 3 should be due exactly one second after arm, with no drift. With catch-up 0, holding the clock back several periods should make the index jump. After calling `setInterval`, ticks should again start one whole-millisecond period after arm.